The PNG loader and the JPEG decoder each carry their own copy of the check that decides whether a picture can be drawn onto its canvas. They also each carry their own loop that paints the canvas margin. Both should share one definition, so the two codecs cannot drift apart in how they place pictures on a canvas.

Right now StdPNG::Loader and DecodeJpeg each test the same three things before they use a ShownCanvas. The canvas must not be null, its picture block must match the shown size, and that block must lie inside a rectangle at the origin of the canvas size. Each then runs the same row loop that paints canvas.fill everywhere outside the block and leaves the block alone. The block is left alone so that the halftone is the first thing to touch those fresh pages. I'll move the check into a Takes(shown) member on ShownCanvas and the loop into a free FillCanvasMargin next to the halftone code. I'm declaring it in this header beside ShownCanvas.

The shared fill intersects the block with the bitmap's bounds first. A caller that skips Takes then can't write outside a row, though both callers check it anyway. In Takes, a null block of the right size does not count as contained, as before. Once JpegDecode no longer uses <algorithm>, that include goes from it. A test should confirm that the margin pixels get the fill colour, that block pixels stay untouched, and that Takes rejects a wrong size and an out-of-bounds block.